When a serial device disappears and the demo re-attaches to its replacement, the text already received in the window should stay visible. Today only the reconnection itself is checked. Nothing makes sure that earlier output survives, so a regression that wipes it would go unnoticed.

The test opens a virtual terminal through the demo application and waits for the controller to reach State::Open. It reads part of the banner from `first`, then creates a second terminal before tearing down the first, so the system cannot reuse the number. It then checks that the controller is open again within the deadline and that serialPort()->path() matches `second`. It never looks at the received-data view. A reconnect path that resets the text view, for example when a new port object is built, would still pass.

I want the device to write a distinctive line, "said before", through `first` while the port is open. I wait with QTRY_VERIFY_WITH_TIMEOUT until receivedDataTextView shows it, because delivery is asynchronous. After the repoint assertions, I check the same text is still there. A plain QVERIFY is enough at that point, since nothing should have to arrive. I probably also need to make sure QPlainTextEdit and the window's ui() accessor are reachable from the test.